In the purchase-order form, the "Ongkos kirim" amount box is stuck at a fixed 110-pixel width. A large shipping cost does not fit and gets cut off with no sign that anything is hidden. It also does not use the monospace look that other amount fields use. The box should show even the largest allowed amount in full, be styled like the other amount fields, and match how money fields behave elsewhere in the app.

Today `_bangunRingkasan` builds `_ongkir` as a right-aligned numeric Isian with no font setting. `_segarkanRingkasan` then re-applies it with `kit::mono(12)`, so the look depends on whether a refresh has run yet. `_barisIsianKanan` pins every field it receives to 110 by 26, so a long amount is clipped. The cause is that nothing tells this box it holds money. Its width is a guess rather than the room the biggest amount needs. The same amount-field change is being made across the app, for example the payment nominal and the purchase-form price, ongkir and rounding boxes. So the right fix is to mark `_ongkir` as money (`.uang = true`) in both the constructor and the refresh call, and give it `kit::mono(12)` from the start. Hand-picking a wider fixed size here would drift from every other amount box.

`_barisIsianKanan` is also used by the percentage discount field. That field should keep its 110 width, so I leave the `setFixedSize` call alone. I add a comment there noting that an amount box grows past 110 to the largest amount. I should check that the money option really overrides a fixed size set afterwards rather than being beaten by it. A test should pin down that a money field holding the largest amount shows it whole, whatever the stretch of the fields beside it. It should also confirm that the discount field still keeps 110.